Program 2's archive-maintenance commands do not work from its menus. These are inserting words into the archive from a list, cancelling words from a list, and updating the archive index. Today, closing the definitions window with a word list only re-enables the main window, and the list goes nowhere. The step dialogs, the progress window and the output list for these jobs are never set up in Program 2. A user who types words and presses "Avanti" should see the chain run step by step, with progress and output shown. That lets the archive change and keeps its index current.

Right now the window setup builds the layout, search-and-solve and definitions windows, but nothing for the archive chains. In CreateDefinitionsWindow, links.closed ignores the vector of words it receives and just calls Abilita. The main window cannot learn which words the user entered for insertion or cancellation, and there is no step dialog, progress window or output window to drive or show a chain. The cause is simply missing wiring: the archive windows (TDlg4P4, TFrm4P2, TFrm14P4) exist elsewhere but are never created for Program 2.

I'll add a CreateArchiveWindows step next to the other creation helpers, called from the constructor before TDlg5P2. It creates the step dialog, the progress window and the output list. It stores the progress window in m->Frm4P2 so MIDatiElabClick can toggle it for archive-step programs, as it already does for Frm3P2. The progress window's onClose should uncheck both SBDatiElab and MIDatiElab, so the toolbar and menu don't claim a hidden window is shown. links.closed will forward the list to a new TFrm1P2::DefinitionsWindowClosed. That function takes over the re-enabling and decides whether a chain starts, so Abilita is probably still called there.

In the destructor, Frm4P2 must be nulled next to Frm3P2. Otherwise the main window could reach a progress window that has already been destroyed during teardown. The header declarations, the IsArchiveStepProg dispatch and the chain host live in other files. The tests should pin down a few things. The step dialog captions should come in order, for example "[1/2]" then "[2/2]" for insertion, with the index update after. The output list should record each step. "Annulla" at a step should stop the chain. The set of archived words should reflect insertion and cancellation, and the stale-index flag should stay false afterwards.